When a file's name contains bytes that are not valid UTF-8 (for example a Latin-1 "café.jpg" on Linux), the handoff code shows and copies it inconsistently. Activity entries, the "nothing answered" status messages for files, folders and opening, and the "copy paths" and "copy names" clipboard actions all pass the raw name through. Elsewhere in the app such names are shown in one readable form, with the bad byte as a replacement character. These places should show and copy names the same way, so that what the user sees and pastes matches the rest of the interface.

At the moment the handoff code takes names straight from QFileInfo::fileName() or QDir::dirName(). It does this in plainEntry for the activity item's fileName, and in the three reportUnanswered messages for files, folder and openFile. copyToClipboard does the same: in paths mode it joins the raw file list, and in names mode it builds a list of fileName() values inline. The surrounding work is moving toward keeping a name's own bytes inside path strings. Shelf listing now goes through NativeFile::names, and the scan-to-PDF base name keeps its bytes. So a QString here can now carry a name that is not UTF-8. That form is right for handing to the file system, but it is not what the user should read or paste. The project already has NativePath::displayName for this, which turns such a byte into U+FFFD. This code simply never calls it.

The fix is to route every user-facing name here through NativePath::displayName. The paths themselves do not change where they go back to the system. Neither the services nor the file manager are touched, only the text built for messages, activity items and the clipboard. For the clipboard I want one small helper, shownNames(files, namesOnly), covering both modes. It also replaces the inline names loop, so the paths and names cases cannot drift apart. I could convert once at the top of copyToClipboard, but the files list probably also feeds the files mode. That mode needs the real paths, so the conversion belongs only in the text branches.

There are edge cases to handle. In names mode the file name has to be taken from the path first and converted after, so that the conversion sees only the final part of the path. In paths mode the whole path is converted, because a bad byte can sit in a folder part as well as in the name. In reportUnanswered, the single-file message converts the name of `first`. The plural message has no name in it and stays as it is. Names that are already valid UTF-8 should come through displayName unchanged, so ordinary users see no difference. Whether other places that show names, such as other activity producers, need the same treatment still needs a look.

A test should create a file whose name contains a lone Latin-1 byte, like the new rename case "caf\xe9.jpg". It should then check four things: the activity entry's fileName equals displayName of the name; the "copy names" clipboard text shows U+FFFD in place of the byte; the "copy paths" text does the same for the full path; and the unanswered-files message carries the converted name. The temp directory cleanup will probably need std::filesystem, as in the rename test, since Qt's listing skips such names.